Versioning on the memory table is only half there. One can turn it on, but StartTransaction, Commit, Rollback and Undo all raise "not implemented". There is no way to checkpoint, or to read or change a record's older versions. Packing a table with versioning on also fails with a not-implemented error. I want edits and deletes kept as history, nested transactions that commit or roll back, a one-step undo per record, and a checkpoint that forgets all history. I also want older versions readable and writable, and packing to work with versioning enabled.

Today the shared store already holds the versioning settings and a transaction level. But its Commit, Rollback, Undo, IncTransactionLevel and DecTransactionLevel bodies only raise RaiseNotImplemented. The table's StartTransaction, Commit and Rollback do the same. PackTable cancels any pending edit and then refuses outright when EnableVersioning is on, with "Checkpointing before packing". So versioning is a flag with nothing behind it, and the table offers no public surface for history: no checkpoint, no version count, no per-version field data or update status.

I split the work by responsibility. The common store gets the level arithmetic and the record mechanics. Commit folds the innermost level into the one below, Rollback walks every record back through the states stamped with the current level, and DecTransactionLevel never goes below 0. Undo(record) steps one record back and reflects the change into the indexes of every active table. The key piece is RestoreOlderVersion, which puts the newest older version into the existing record in place. I could unlink the current record and relink the older one as a fresh record, but that would break indexes and bookmarks. Keeping the address, slot and unique number avoids that. An insert made since the checkpoint is freed through FreeStoredRecord, and its slot is reused.

The table side then adds the user-facing API. Undo cancels a pending edit or insert first and does nothing with versioning off. CheckPoint raises "Cannot checkpoint attached table." on an attached table. If it throws, the settings go back to what they were, and DeletedCount must match the deleted records still kept. Version 0 means the record that field access addresses, and a number past the oldest clamps to the oldest. The exception is SetVersionStatus, which counts from the stored record rather than the buffer. A closed table, or no addressed record, raises "No current record.". SetVersionCount only lengthens the chain. SetVersionFieldData goes through the normal write rules and returns the old value. PackTable now calls Commit and CheckPoint before packing, so deleted records leave the store before the slots close up. The stub StartTransaction, Commit and Rollback bodies in the table source need replacing.

Tests should cover several cases. Nested levels with commit versus rollback. Rollback of an insert freeing its slot. Undo keeping bookmarks valid. Version access past the oldest, and on a closed table. CheckPoint on an attached table. Packing with versioning on.